The dialog for releasing the SAD unit freezes the whole window while it checks the unit's state. It shows a busy cursor and waits on the relay link, so nothing repaints and nothing responds until the unit answers or the wait times out. I want the check to run without blocking the interface, with the same outcome as today. If the unit does not answer, it is shown as not located and release is refused. If it is held by another PC, release is refused. If it is held by this PC, the server, owner, version and memory details are shown and release is allowed.

Today `Comprobar` runs synchronously. It turns on the busy cursor through `Interaccion()`, takes the raw `TComCapvis` link from `EnlaceSAD` and calls `LeerEstado(estado)` inside a try/catch that swallows everything. Until the relay answers, the event loop is stuck. After that, the code reads the link's public fields directly. It compares `PCPropietario` with `PCLocal`, builds the status lines from the whole link object and writes `PCLocal` back at the end. `Validar` calls `Desconectar()` on the link directly, and the constructor reads `e->Servidor` for the "checking" label.

The cause is that every caller talks to the serial/relay object on the GUI thread. The neighbouring PC-selection dialog, the capture commands and the signal on/off dialog are moving to a service that owns the link and gives out awaitable operations. This dialog has to follow, because `EnlaceSAD` will hold that service rather than a bare `TComCapvis`. The old field accesses simply stop compiling.

I will make `Comprobar` a coroutine task and await the state read, which now yields an optional instead of a bool plus an out-parameter. An empty result replaces both the "did not answer" case and the caught exception. That works better than another `processEvents` workaround like the one the selection dialog used, which only repainted and still blocked. The scoped in-progress guard on the form replaces the manual busy cursor. It is probably also what keeps the form from acting while the await is pending. Ownership and details come from the service's info snapshot instead of the link's fields. The "owned by this PC" test becomes one query on that snapshot, which is probably the same `PCPropietario`/`PCLocal` comparison moved into one place. Disconnecting is queued to the service as a job that receives the link, in both the unreachable branch and `Validar`, instead of being called inline. Setting the local PC name goes through a setter. The `QCoreApplication` include is no longer needed.

Some edge cases need care. The `comprobado_` guard is set before the first await, so a second call while the first is suspended does nothing, as it did before. With no link, the code skips the await and goes straight to the not-located branch. The later `if (e)` checks still protect the disconnect and the PC-name write. Reading the snapshot only after the await matters, because the state read is what refreshes it. Holding a reference to the snapshot across the label updates is fine because nothing else is awaited there. I also need to look at whether the form can be closed or destroyed while the read is pending. The selection dialog checks a closing flag after its awaits, and I should make sure this path can't touch freed widgets.

Other code has to change along with this. `LineaServidor`, `LineaOcupadoPor`, `LineaVersion` and `LineaMemoria` must take the info snapshot instead of the link, since the selection dialog passes the same thing. The header must declare `Comprobar` as returning the task type, and whatever calls it from `AlMostrar` must treat it as fire-and-forget.

Tests should pin down three outcomes with a fake service. With no answer, the not-located notice shows, the release button is disabled, `ocupado_` is false and exactly one disconnect job is queued. When another PC holds the unit, the button is disabled and the owner line is filled. When this PC holds it, the button is enabled and the server line is shown. A test should also check that a second `Comprobar` does nothing and that `Validar` queues a disconnect only when the button is enabled.